When the displayed solution field changes, for example when stepping through a solution sequence, the faces reconstructed from volume elements (triangles and quadrilaterals) keep their old colouring. Only user cut planes are rebuilt. Those surfaces should take on the newly displayed field whenever the "check surface" view is active, and lose their colouring when no values exist. The clipped and chosen polyhedra, drawn as tessellated polygons, also need their normals recomputed on demand, as other objects already allow. Without this the picture shows stale data.

Today updateSolutionObjects counts the volume elements of each degree from a hard-coded table of kinds. It uses those counts only to rebuild user cut planes, so the reconstructed-surface objects never see the new field. I want one entry point, updateReconstructedSurfaceSolution. It takes the degree, the per-kind counts, and the volume and solution kinds in the order tetrahedron, pyramid, prism, hexahedron, so the caller can pass the shared lumcut::kVolKinds and kVolSolKinds tables instead of duplicating them. It returns the number of faces it refreshed, and an object without values gets its colouring cleared rather than keeping stale colours. The caller only invokes it when checkSurface is set and that degree has volumes.

The refresh reuses elementValues. Its bool shortError only controls the element-count mismatch message, but in this path the vertex-count mismatch message also needs the terse "error\n" form. I am turning the bool into a bitmask with kLongCountErrors, kShortVertexError and kShortElementError, so each mismatch can be chosen on its own. Existing callers pass kLongCountErrors or kShortElementError and keep their current output. That is simpler than adding a second bool or a second function.

For the normals of the polygon objects under keys -10 and -9, I need the mesh vertices behind each triangle. addTessellatedPolygon already builds that vertex list, so it should store it in polygonCornerVertices rather than throw it away. The entry has to go in dropObjects and in clearScene, or stale pointers pile up. Tests should check that a field refresh recolours reconstructed faces and rebuilds user planes under disjoint indices, and that count-mismatch output matches the chosen mask.